When the camera is lost, or the session drops to disconnected or to merely connected, the status panel still shows the last detection, with its green confidence dot, center and radius, and the tracking error rows. These stale values look live. They should read like no detection at all, while the target row stays.

Right now statusTexts fills the confidence indicator, detection rows and notes whenever snapshot->detection is set. It adds the "Error X"/"Error Y" rows whenever snapshot->trackingError is set, whatever the state. The engine keeps both values after the camera fails, so an error state shows a green dot and plausible numbers. The existing framesStalled handling only marks the detection stale while frames pause. It does not cover a camera that has stopped delivering entirely. I'll gate both blocks on state.isPreviewRunning(), the same signal that tells whether frames are flowing. Clearing the values in the engine would be the other way, but then history would be lost for no good reason, and this is purely a display question.

I'm relying on isPreviewRunning being true for guiding and stopped, where frames still arrive, and false for error, disconnected and connected. That is worth a check. Once gated, the section should fall back to the "Detection off" placeholder, and detectionStale must stay false. The target row is computed separately and is unaffected. Tests should walk every state and assert rows, confidence and placeholder. A panel-level test should also cover a cameraDisconnected error.